When the host switches Layout's edit mode (objects, lights, cameras), the selection stays exactly as it was. That can leave items of the wrong type selected. Switching mode should select an item of that type, as Layout does. The right item is the one of that type picked most recently, or else the first of that type in the scene, or else nothing. A first selected item that already has the mode's type stays selected.

Today the editMode handler only calls a.end() and setEditMode. Scene::select and addToSelection just change selection_, and the scene keeps no record of which item of each type was chosen last. So after a mode switch, firstSelected() can be a light while the mode is objects, and tools see the wrong item. I'll have the scene remember the last item of each type picked through select or addToSelection, in a small array indexed by type up to LWI_CAMERA. A scene method then reselects from that memory. Doing it in the handler instead would need this memory outside the scene.

Edge cases: the remembered ID may have been deleted, or its slot reused by another type. Looking it up with find and checking its type handles both, and it then falls back to first(type), and then to clearSelection. Bone mode is skipped, since bones are edited on the selected object and the host has none. Tests should pin each of these cases: a first selected item that already has the type is kept, the last one picked wins, a deleted item falls back, and an empty scene clears the selection.